The benchmark's option for running only one period takes a number of years, 1 or 10, and compares it against the --years setting. With a different --years value it misbehaves: asking for 10 when the data covers 5 years silently runs both periods, and with a single year of data asking for 1 runs nothing. Users should be able to pick the one-year or the all-years period by name, regardless of how many years the data spans. Also, when the SQL side is turned off with --sql no, the table should not print meaningless SQL timings and ratios.

Today `Options` holds an integer `only`, where 0 means both periods. `main` builds the period list with two comparisons: "one year" is added when `only != o.years`, and "all years" when `only != 1`. Using the number of years to name the all-years period ties the option to the default of 10. With `--years 5 --only 10`, both conditions hold and both periods run. With `--years 1 --only 1`, neither holds and the list is empty, so the benchmark measures nothing. `Parse` also accepts any integer, so `--only 7` is taken without complaint and quietly runs both periods.

The cause is that the option encodes a period as a year count when it really names one of two fixed choices. Rather than patching the comparisons, for example by also accepting `o.years` as the value, I am replacing it with `--period year|all` held as a string in `Options`, empty meaning both. "One year" is then added unless the choice is "all", and "all years" unless it is "year". Neither test depends on `o.years`, so both cases above behave as asked. In `Parse`, the option is matched only when the value is "year" or "all". Any other value falls through to the final `return false`, so the usage message appears and the program exits with status 2. That is the right outcome for a typo.

One edge case remains when `--years 1` is given without `--period`: both periods are built and cover the same single year. That is harmless and consistent, and the per-language comparison still pairs the lines correctly. The period list is never empty any more, because at most one of the two conditions can be false.

The second problem is in `Print`. With `--sql no`, `main` copies `rows` into `sql_rows` so the row check passes. The SQL timings, though, are probably left at zero, so the table prints 0.000 SQL times and ratios of `report / 0`, which come out as inf or nan. I am passing `o.sql` into `Print` as `with_sql`. When it is false, each row prints the report's processor and wall times and puts a dash in each of the SQL and ratio columns. I am keeping the column widths the same so the header still lines up. The closing "Spanish / Catalan" lines compare report times between languages only, so they stay meaningful without SQL and I am leaving them as they are.

The comment at the top of the file and the usage string in `main` both list the options, so both need `--only 1|10` replaced with `--period year|all`. Any scripts or documentation elsewhere that pass `--only` will now get the usage error and need updating. That needs a look across the project.

A test should check that `--period year` yields only the "one year" lines and `--period all` only the "all years" lines, for several `--years` values including 1. It should check that a bad value, or `--period` with no value, exits with status 2. It should also check that with `--sql no` no inf or nan appears in the output and the dashes sit in the SQL columns.